The JSON test for `thermo` is long and checks too little. It parses each CSV row into a cell vector but compares only a few of the energies: electronic energy, quasi-harmonic enthalpy and quasi-harmonic free energy. ZPE, plain enthalpy, both entropy terms and plain free energy go unchecked, so a JSON field that drifts from the text output could pass. I want every energy column of the CSV checked against its JSON field, with the formula, by column name. The test should also get shorter and easier to read, in line with the tidying of the figure tests.

Today the thermo part of the test runs the CLI on two H2O2 logs at 350 K, with a concentration of 1, Truhlar quasi-harmonic entropy and `--qh`. It reads the header line, then builds a vector of cells for each row and asserts at least 12 of them. It compares the formula and then cells 2, 5, 9 and 10 against four JSON fields. It also adds up `boltzmann_population` and expects the total to be 1. Checks on `pressure_atm` being null and `quasi_harmonic_enthalpy` being true sit alongside these. The missing-log case then runs with a second vector and checks both `readable` and `reason` on the bad entry.

The main gap is coverage. The header comment lists the order as E, ZPE, H, qh_H, T_S, T_qh_S, G, qh_G, and only three of those eight energies are compared. I plan to name the eight JSON keys in a fixed array in the same order as the CSV. That way each field is paired with its column by position, and a failing comparison can print the key name. It is more compact than indexing cells by hand, and it makes a mismatch between the column order and the key list visible at once.

For parsing, I start the stream just after the first newline, so there is no separate `getline` for the header. For each JSON row I read the file and formula fields up to commas and assert both reads succeed. Then I read one comma-delimited cell per energy key and compare it to 5e-7, the same tolerance as before. Finally I ignore up to the next newline to skip the trailing dG and Boltzmann cells. Two edge cases matter. A formula or path containing a comma would shift the columns, but that seems unlikely for these test data. If the output had no newline at all, `find` would return npos and the substring would start at 0; the formula comparison would then most likely fail loudly rather than pass by accident.

Some assertions go away to keep this test focused on text/JSON agreement: the pressure null check, the quasi-harmonic enthalpy flag, the relative free energy, the sum of populations and the `readable` flag on the missing log. Whether other tests pin those fields still needs a look; I should confirm that before trimming, rather than assume it. The missing-log run will reuse the same vector, which therefore stops being const. It keeps the exit code of 1, a non-empty `reason`, and the single readable log holding a Boltzmann population of exactly 1.0. That still shows the JSON stays complete when the call fails.

What the test should pin down in the end: the CLI succeeds on the two logs. The options echo temperature, concentration and the entropy method. Every row's formula and all eight hartree energies match the CSV to 5e-7, in the order the CSV header gives them. A missing file makes the call fail while its entry still carries a reason.